The comment above the set-up test for unreadable entries names exact figures, such as music claiming 2^31 - 1 frames, that belong with the decoder's own tests and may drift from them. It should say only what the start refuses and keep the memory bounds it checks.

The comment over AnEntryWhoseContentsCannotBeReadIsOneLineNamingIt lists the music cases as "claiming 2^31 - 1 frames or declaring a code book past its limit". The precise frame bound is a decoder matter: the OGG mixer test AnEffectClaimingAHugeLengthIsRefused builds its file with 1u << 31 and is where that number belongs. Keeping an exact count in a second place means two comments that can disagree. The likely 2^31 - 1 against 2^31 gap already looks like that, though I still need to check what the set-up test's fixture claims. So I describe the music cases as "too long or of too large a code book" and leave the figures to the decoder test. I am also rewording that test's comment to name 2^31 frames.

The closing parenthetical about a sound refused by its headers also explains how it stays small: the rest of its entry is never inflated. I am cutting it to "16 MB for a sound's headers" and keeping both bounds, the 90 MB peak margin and the 16 MB for headers, since the test still enforces them. This is a comment-only change. The test body and its assertions stay as they are, and nothing new needs pinning. I should still confirm that the shorter wording matches each case the test builds.